The disk-space check in the install wizard returns only a go-ahead flag. A test therefore cannot tell whether the user was shown a free-space report or whether the check said nothing. This matters because a destination volume that cannot be queried should let the install continue silently rather than show a report. Make both outcomes testable.

Today the test calls UTIL_disk_space("ok", "short") and checks only the return value. It gets 1 when the download fits, 0 when install_kb is a thousand times the volume, and 1 when the destination's folder cannot be queried. From the return value alone the unqueryable volume looks the same as a successful check. The test cannot see whether a report was drawn, so a regression that shows an empty or bogus report for an unreadable volume would pass unnoticed.

I want a variant, UTIL_disk_space_report, that returns both the result and whether the report was drawn. UTIL_disk_space should probably just pass on the result. The test has no window, so "drawn" has to mean that drawing was requested, not that pixels appeared; I'll say so in a comment. The test should pin down three cases: drawn with result 1 when space is enough, drawn with result 0 when it is short, and not drawn with result 1 for the missing folder. It should also still check that the old call returns 1 there, so existing callers keep their behaviour.